The node edit dialog has no way to put a date in front of a title. Users who keep dated entries have to type the date by hand. They want a date button beside the title field, in both the add and edit flows. It should stay disabled when the application gives it no behaviour.

Right now CQTreeView::AddNode and EditNode fill in a NodeEditRequest. They set the title, the link, the categories, the layout and linkActions, and the dialog builds its widgets from that request. The request now has a dateTitle callback, and the dialog disables its date button when that callback is empty. So the tree view has to pass along whatever dating function the application gave it through SetTitleDating. I keep it as a stored TitleDating member, the same way the link actions factory is stored, and copy it into both requests. I don't build the date prompt inside the tree view, because the view shouldn't own that UI.

Unlike linkActions, dateTitle doesn't depend on which node is open. A plain std::function copy is enough here, and no per-node factory is needed. If no dating function is set, the copy is empty and the button stays disabled. Tests should check that the add and the edit requests both carry the callback when one is set, and that they carry an empty one when it is not. The place where the application calls SetTitleDating still needs a look.